The editor's tick clock and the audio-thread band drifts each keep their own due-time bookkeeping: when work comes due, how far behind it may catch up, and how to handle the wrapping 32-bit counter. The two copies can drift apart. Both should behave the same from one shared, tested rule.

Today `EditorClock::runDue` marks an unstarted tick with `dueMs` below zero, restarts from now when it is `longestCatchUp` (4) periods late, and loops, running the callback once per elapsed period. `BandDrifts::advanceTo` keeps a `started` flag, its own `intervalMs` and `dueMs`, and its own copy of that constant. It measures lateness as an unsigned distance so the wrapping counter works, and it draws at most once per call. The catch-up rule is written twice, and the unsigned-distance care exists only on the audio side. I am moving it into one `platform::DueTime<T>` with `start`, `isStarted` and `takeDue`. `takeDue` returns how many periods came due. `EditorClock` runs that many callbacks, still by index because a tick may add ticks. `BandDrifts` draws once if the count is above zero, since only the last draw would be heard.

I template on the clock type instead of picking one, because one side uses a double counter and the other uses a wrapping `std::uint32_t`. Tests should pin down several things: nothing is due before `start`, runs counted from the due time hold the rate, a pause of four or more periods restarts rather than catching up, and a due time just past the 32-bit wrap is still recognised as due.